Reading a script or piped input copies every line into a fresh string before it runs, even though the line reader already holds the text. We want lines to run straight from the reader with no per-line copy, while a leading byte-order mark on the first line is still stripped.

At the moment runStream takes reader.line() into a std::string named line. When it is the first line and starts with the UTF-8 byte-order mark, it erases the first three bytes and then passes the line to session.runLine. The only edit the loop makes is dropping that prefix, so a std::string_view is enough. remove_prefix(3) does the same job without shifting bytes or allocating. Keeping an owned string just to erase a prefix is the wasteful choice the current code makes.

The risk is lifetime. The view is only good until the next reader.next(), so runLine must not keep it past its own call. I still need to check that runLine accepts a view, and whether line() probably needs to return one as well. The BOM check stays on the first line only, and the newline after an unfinished line is still written before the line runs.

Tests should show that the reader yields the same lines however the input is chunked, from one byte at a time up to large chunks. They should cover lines longer than a block, a break right at a block's end, a kept carriage return, NUL bytes, a last line without a break setting endedInLine, and the end staying the end.